The record workflow tracks two yes/no states, "a new form not yet stored" and "a key typed since the last save", but keeps each as a 16-bit number. Every caller sets them to 1 or 0 and tests them with == 1 or != 1. That reads awkwardly, and it is fragile: any value other than 1 silently counts as "no". This file and the others that read or set these flags should treat them as plain true/false, with no change in behaviour. This file should also keep building against the renamed header for database error texts.

Right now the workflow's newFormFlag() and editedFlag() return qint16, and the setters take qint16. The command code here mirrors that. newForm() and addOrEditRecord() call setNewFormFlag(1), and deleteForm() resets it with setNewFormFlag(0). prepareDetails(), storeTogether(), addOrEditRecord() and deleteForm() all test newFormFlag() == 1. Navigation and the setup link do the same with == 1 and != 1. The flags never carry a third meaning. The number type only adds a comparison against a magic 1 at every site, and a stray 2 or -1 would quietly be taken as false.

I am turning both flags into bool in the workflow: the getters, the setters, the stored members (defaulting to false), and hasUnsavedWork(). The alternative would be to keep qint16 and add named constants for 1 and 0. That keeps the integer type and the numeric comparisons, so the stray-value problem stays. A bool says what the flag is. Once the type changes, every == 1 becomes a plain test, every != 1 becomes a negation, and the setters take true or false. I will keep each condition's meaning exact. In deleteForm() the early return still happens for a new form or for a missing or out-of-range record set. In storeTogether() a form still counts as added when it is new or the cursor sits at bof or eof. After the Yes answer in addOrEditRecord() the record is still added as new.

The other places that use these flags have to change together with this file: Navigation's mayAbandon, next, previous and startNewFormAfterTheLast; SetupLink::formWouldBeLost; and the edited signal hookup in MainWindow. A leftover setNewFormFlag(1) would still compile, because 1 converts to true. A leftover == 1 would also still compile, but it leans on the bool-to-int promotion, so I will search for every remaining comparison. The header comment that describes the flags as "1 or 0" probably needs a look as well. Separately, the header this file includes for database error texts is probably moving to a new name elsewhere, so the include here has to follow it, along with the other includers.

The tests should pin down that behaviour is unchanged. Ticking the setup adjustments leaves the edited flag false. The forced-end case still names an unsaved form once the new-form flag is set false and the edited flag true. After deleting a form the new-form flag is false, and after starting a new form it is true.